In the headers' member groups, the first entry after a group opener doesn't get its own documentation. Its comment runs into the group's description, so items like PixmapCreate and kMaxDecodedSide show up badly or without a description. Each group member should keep its own description.

Each member group opens with a comment block that ends in "/// @{". Right after it comes a bare "///" line and then the first member's comment. Because the "///" lines run on without a break, the documentation tool probably reads the group description, the opener and the first member's one-line description as a single block. That text then attaches to the group, not to PixmapCreate or kMaxDecodedSide, so those members lose their own description. Members further down are fine because a declaration ends each block.

My fix is to turn that bare "///" into a truly empty line. That closes the group block right after "@{", so the next "///" starts a fresh block that binds to the declaration below it. I prefer this to rewording or moving comments because the group text and the member text both stay exactly as they are. The same pattern sits in the 2D graphics header, before SetDrawColor, GetDrawColor and ClearScreen, so I'm fixing it there too. Other headers probably repeat it and need a search. A check on the generated docs should confirm that each first member has its own brief and that group descriptions stop at their own text.